The result window shows a reading but doesn't tell the user over which birth times that same reading holds. If the birth time is uncertain, users can't tell whether their signs and house would change. The window should show the span of birth minutes that give the same reading. That line must fit its space like every other label.

The everyTextFits test builds a reading with ReadingWith for each sign, house and midpoint degree. It shows the reading in ResultWindow and counts the named QLabels, expecting 24. It then checks that each label's text fits within its font metrics. The engine now fills Reading::Holds with a MinuteSpan, and the window gets a new label for it, lblHolds. So the count of named labels goes to 25, and that new text also has to pass the fit check. ReadingWith leaves Holds empty, and an empty Holds means the clock skipped the birth minute. So the test would probably not exercise the long sentence at all.

I set Holds to MinuteSpan{1208, 1439} before showing the reading. The end is the last minute of the day, so the line takes its full "between … and …" form with two four-digit times. That gives the widest likely text.

The window code that writes lblHolds still needs a look. I need to know how it formats minutes, and what it shows, or whether it hides the label, when Holds is empty.